Member variables in the test helpers and view controllers use a mix of naming styles. Some use an m_ prefix and others use a plain m prefix, sometimes in the same class. Rename the m_-style members to the mName form so the codebase reads consistently. Behaviour must not change.

The Locker test helper keeps its helper process in a member called m_process. Its start method launches DEFAULTS_WRITER with the mode and path, then waits for the child to report "locked". Its release method closes the write channel and waits for the child to finish. Other classes such as DailySentenceViewController already use mIsShow and mDatas next to m_store and m_speaker, so the split is visible even within one class. I am standardising on the m-prefix form because it already dominates. This is a plain rename: I change the declaration and every use in start and release, and leave the logic, timeouts and strings untouched.

The same rename goes through the other helpers and controllers: mLog, mDir, mOldData, mStore and mTable. Some members, such as m_typeDic and m_engineOrder, still need a separate pass. No new test is needed, because the existing tests that use Locker should compile and pass unchanged.